When the limit check's window opens during a run and the user confirms the re-measure set while also discarding an earlier set (for example set 1), the discard reaches the station file but probably not the run folder's backup of that set. That backup was written before the check. The station rebuilt from the run folder then counts a set the station file has dropped. The discard needs to reach that backup. Checks run by hand after the run has ended must still leave the run's backups exactly as the run wrote them.

The two tests pin down behaviour that is most likely wrong today. Each set's backup, STN_A.B1, STN_A.B2 and so on in the run folder, is written when the set is measured, before the limit check runs. In the check's window the user can confirm a re-measure set (CheckBox6, then btn_CfgRptDir1), choose a set number in UpDown1 and tick CheckBox1, "测回作废", to discard it. The record in memory, state.SetRecords[0].status, becomes StatusDiscarded, and the station file under SURVEY gets status 255 for that set. What I doubt is that the backup of set 1 is ever written again. If it is not, it still says "0", and RestoreStationFromBackup on the run folder gives statuses that differ from the station file. That breaks the promise that rebuilding the station from the run folder ("备复") gives the same sets.

The cause is probably ordering. Backups are written as sets finish. The re-measure path leaves the window, queues one new set ("创建了1个测回的方向观测任务到任务列表.") and goes on. Nothing revisits the earlier set's backup with the edited status. The "take edits" path, answered at TakeEditsQuestion, may or may not already handle this. That still needs a look, so both paths have to be covered.

Rewriting the backup files whenever the window's edits are taken would be the wrong fix. The same window opens outside a run, through the data page's "检查当前测站", which calls CheckLimits directly. Those backups record the run's own sets. A later manual discard is the user's edit, not the run's, and it must not reach them. So the fix has to hang on the run being active. When the edited station becomes the run's, the discarded set's backup gets its status updated. When no run is going, only the in-memory records change. The backups of sets that were not discarded keep "0" either way.

There are edge cases. The discarded set is set 1, whose backup is the oldest and was written well before the check. The run then gains a fourth set from the re-measure, so the backups run from B1 to B4, and only B1 may read 255. The re-measure set's own backup must be written as a normal valid set. The window opens twice in that run; the second opening is left alone, so only the first window's edits apply. After the run, both ways of taking edits need checking: answering Yes to TakeEditsQuestion after pressing btnCHK1 ("更新↓"), and confirming the re-measure set. Each must leave all three backups byte for byte as they were, while SetRecords[2] still becomes discarded.

The first test checks the run's state at the pause, just after the re-measure task is queued. At that point there are four tasks and three records, the first discarded, and B1 already reads 255. It then finishes the run and compares the station file's statuses (255, 0, 0, 0) with each backup and with the station restored from the run folder. The second test loops over confirmed and not confirmed. It saves the three backups after a finished run, runs CheckLimits by hand with the window's services, and expects two windows in all, no dialogs left unanswered, the record discarded and the backups unchanged.

The tests drive UpDown1 as a QSpinBox, so the test file needs that include. The run code's backup writing is where the real work lies. Whatever marks a set discarded in the station while a run is going also has to mark its backup, and only then.